When a voice-dial step fails today, the tests only see a false result and a "Blad …" entry in the debug log. Nothing says whether the unit under test was at fault, whether the station failed (tester, capture or sound files), or whether the operator aborted. Line reports and retest decisions need that distinction. Every ending of the voice-dial step should carry a verdict: passed, failed by the unit, station error, or cancelled. It should also give a readable reason where the cause is clear, such as what the unit dialled against what was expected.

Today the voice-dial step returns a bool from Read and leaves a "Blad" line in the debug log. The initialisation table in TheInitialisationChecksTheDeviceAndTheCapture checks only that Read fails, which lines went out and which entry was logged. WhatTheDeviceDialsDecidesTheVerdict checks the bool, the dialled string and the "Blad CheckDial DD? - …#" entry. None of these says who is to blame. The QBus step tests are getting Outcome() and Reason() as well, so the voice-dial step should report through the same pair.

The real work is deciding whose fault each ending is. For the dial check it is simple. Whatever the unit dials is the unit's, so a mishearing, a dropped digit, never dialling, or dialling after 60 000 ms all fail with TOutcome::Failed. The reason should name both strings, as in the unit dialled "0133456", expected "0123456". When nothing was dialled I still want the empty quotes, so the reason has the same form in every case. A pass gives TOutcome::Passed and an empty reason.

Initialisation is subtler, because the tester answers some queries itself and relays others. For "#Q?" the tester's own reply counts. A "0" means the unit is not connected, which is the unit's failure, so I add that case to the table, since it is not covered today. A "1 " or "2" answer, or no reply at all, points at the station. "#QR0" with a wrong reply is relayed from the device, so it is Failed. "#DS" answering "#DERR" is the capture side, so it is StationError. I could have treated every init failure as StationError, since they all happen before dialling, but that would blame the station for a missing unit and for relayed device refusals. That matches how the QBus tests split "#Q?" from the relayed queries.

During playback, a word file that fails to play is the station's problem: the unit never heard the full number. The reason starts with the voice file " so the operator can find the file. A Stop that fails afterwards also stays StationError. An abort between words ends as Cancelled and not Failed, so an operator abort is never recorded against the unit.

Elsewhere, the step needs to set the outcome and reason at each existing exit point next to the current "Blad" logging, without changing what gets logged. I will keep the log assertions in place to show that. Outcome and Reason probably come from a shared step base that the QBus step also uses, so I should check that base rather than add a second mechanism. Reason() seems to return a stream-like object, given the .str() calls, and it should be reset at the start of each Read, because the table tests reuse one step across cases.

The tests should pin the outcome for every dial case and every init case, with the reason printed on mismatch. For dialling they should check the exact reason text, and for the missing voice file a prefix check is enough, because the path varies. The cancel test should assert Cancelled. The QBus tests should assert Failed with "device under test (through the tester) answered \"#ERR\"" for refused settings, and "did not answer \"<query>\"" reasons with outcomes split between the tester and the device.